Message windows are sized poorly today. A one-line note such as "Fichier enregistré." opens in a window much taller than its text, and a very long line, like a file-save error with a long path, either runs out of the window or needs horizontal scrolling. Message windows should be exactly as tall as their text, wrap any line too long for the screen, and never be wider than the screen allows.

Right now TInfoForm::SetText measures the widest line and the count of '\n'-separated lines. It clamps the memo's minimum width to 240..720 and its height to between two line spacings and 480, then calls adjustSize(). That call is the cause of the short-message problem, because adjustSize() makes a window at least 100 pixels high. The memo also never wraps, so a long line scrolls sideways instead of breaking. I plan to take the limits from the screen's available geometry. Wrapping turns on only when the widest line plus margins is wider than three quarters of the screen. I count the lines the memo will really show with QTextLayout using the same wrap option. I give the memo a fixed height, capped at half the screen so a very long text scrolls, then activate the layout and resize to sizeHint() instead of calling adjustSize().

A test should cover three texts: one line, four lines joined by '\r', and one very long line. For each it should check that the memo's viewport holds every laid-out line and that the window is no taller than memo, button, margins and spacing. Both scrollbars should have a maximum of 0, and the width should stay within the screen.

In this language-texts file I only rewrap lines that run past the column limit. These are the ChoiceTexts entries for CancelBtn and OKBtn, the note that LangSortSel puts in the memo, and the InfoForm OK-button tooltip. The strings and behaviour stay the same.